Quantities typed in the input window are stored with binary round-off: 350MW is saved as 0.35000000000000003 instead of 0.35, and 700MA and 0.7A become different numbers. An exact search for a value therefore misses rows. Units typed in lower or mixed case, such as "mA" or "KHz", are refused even though their meaning is clear. Each stored base-unit number should be exactly the decimal quantity its text states, and one quantity in any unit should be one double. The input window and the comparator should agree, case by case.

Today the base-unit number is the leading number multiplied by a unit factor, with 0.0001 added first for ">" and a 0.9999 factor for "<". The insert tests encode exactly that arithmetic: vtest is (50 + 0.0001) * 1, htest is (1 * 0.9999) * 1000000, wtest is (400 * 0.9999) * 0.001, and the leading-number rows expect things like 1.5 * 0.001. Each multiplication rounds, so the stored double is close to the quantity but not equal to it. In the base-unit tests, 350 × 0.001 gives 0.35000000000000003 and 5 × 0.000001 is 5e-06 rounded twice. The units are also matched by exact letters, so "v", "mV", "ma" and "KHz" read as nothing.

I want the stored number to be the decimal the text states, rounded once: ">50V" is 50.0001, "<1MHZ" is 999900, "150MA" is 0.15 and "<400MW" is 0.39996. Compensating with an epsilon on every query would be the other option the code suggests. The comparator could move "=" to "between ? and ?", but that only helps searches. It does not make the stored values canonical, and it leaves 700MA and 0.7A as two different doubles. Fixing the value at its source is cleaner. The unit should be read in any letter case, because a case-folded "mV" can only mean the program's "MV". A unit that belongs to another column, such as "MA" in voltage or "KV" in frequency, still reads as nothing.

The reading should be one shared step with a single status, so that the input window, cell edits in maintenance and the comparator refuse the same texts with the same messages. Maintenance's cell edit probably moves to that reading too. Copying records from older databases needs a look. Numbers written earlier carry the old round-off and should be snapped to the decimal value when they sit within a small allowance of it. Any other number should be left untouched. The dissipation's comparator is not in its text, so all three comparators have to be tried there.

For the tests I will build a shared table of value cases, each with a column, comparator, value box, unit, expected text, expected base number and refusal message. The comparator tests can run the same table, so the two paths cannot drift apart. In the input window I type the record, pick the column's comparator box if it has one (current has none), then the value and the unit, and insert. On a refusal I expect the message, focus back on the value box and no row. Otherwise I expect one row whose text matches and whose base number is bit-equal to the case's number. On failure the message prints it to 17 digits. The prefix-letter and typed-unit rows ("1.5k", "300MHz") leave the leading-number table, probably for this table, where "a prefix before the unit counts". The rows that stay get plain decimals: 0.0012, 0.1, 10, -0.005.

Two other expectations shift together with this. addToUserDatabase now returns a result with a rowId rather than a bare id, so duplicateQuestions reads id->rowId. The grid after an insert also changes. When the user database already held a row the duplicate test runs, and the grid lists its result, which is the new record alone. So typedRecordLandsInUserDb expects "用户数据库 1条数据" with one recordset row, and duplicates expects a listed count of 1 whether or not the record was numbered apart.

The edge cases I want pinned down are "未知" defaults, a sign belonging to the number ("-5" to -0.005, "+5" to 5), exponent values ("1E-05MHZ" to 10), a bare sign refused, and lower-case units accepted. The test should also show that 700MA and 0.7A both store exactly 0.7.